During a run in the same/different listening window, the keyboard can answer for the subject or end the run. Once START TEST is disabled, focus lands on a picture button. A stray Space, Return or Enter then records a "same" answer, and Tab followed by Space can reach STOP TEST. This can happen while the sounds play or while the window waits for an answer. Such answers corrupt the output data. During a run, only a mouse click should answer or stop. When the window is idle, the keyboard and the designed tab order should work as before.

When Button1Click starts a run, START TEST is disabled. Qt then moves keyboard focus to the next widget in the focus chain, which is the "same" picture button, BitBtn1. From there the keyboard behaves like any dialog. Space clicks the focused QPushButton. Return or Enter may trigger a default or focused button. Tab walks through BitBtn1, BitBtn2 and Button2, so Tab and Space can reach STOP TEST. Because BitBtn1Click and BitBtn2Click only set Response, a key press is indistinguishable from a deliberate click. It is recorded as the subject's answer. STOP TEST sets StopRequested the same way. A subject resting a hand on the keyboard can spoil a trial without knowing it.

The code offers a few obvious fixes, and I reject them. Giving the buttons Qt::NoFocus would stop them taking focus. It would also break the designed tab order when the window is idle: Button1, BitBtn1, BitBtn2, Button2. Toggling focus policies on every run start and stop is fragile. Calling clearFocus when the run starts does not help, because a single Tab puts focus back on a button. Turning off autoDefault only covers Return and Enter, not Space or Tab. The rule I want is simple: while a run is going, no key does anything. The cleanest way to say that is to intercept keys before any widget sees them.

So TForm2 gets an eventFilter override. The constructor installs the filter on the dialog itself and on every child from findChildren. While m_running is true, the filter swallows KeyPress, KeyRelease and ShortcutOverride. Swallowing ShortcutOverride matters because shortcuts and mnemonics are resolved through it before the key press arrives. Without it, an accelerator on a button could still fire. When idle, the filter passes everything to QDialog::eventFilter, so idle behaviour is unchanged.

There are edge cases. The filter only covers widgets that exist when the constructor runs. Anything created later would not be filtered, so I should check that the window builds no controls afterwards. Escape is a key too, so during a run it is now swallowed before QDialog can act on it. I need to confirm that reject and closeEvent still behave sensibly for other ways of closing. Mouse clicks are untouched, because only key event types are filtered. I also need m_running to be set before the sounds start and cleared once the run ends. Otherwise keys in the answer wait, or right after the run, would slip through or stay blocked.

The tests need to reproduce keys the way the platform delivers them. A key goes to QApplication::focusWidget(), or to the window if nothing has focus. Keys are pressed at two moments. One batch is queued while the first sound plays. The other comes from a short timer started during the second sound, so it fires in the answer wait. At that point the test checks that Response is still -1 and StopRequested is false, then clicks BitBtn2. The expected record then carries only that clicked answer.

I will parameterize the test over several key cases. Space, Return and keypad Enter each come alone. Arrow keys are followed by Space. Three rounds of Tab and Space try to reach every button, including STOP TEST. A case name printer keeps the test names readable. A separate idle test walks nextInFocusChain from Button1 and checks the tab-focusable order. That guards against anyone later solving this by changing focus policies.